A number of test files do not follow the project's formatting style. They contain stray blank lines between definitions and before closing braces. Long EXPECT_EQ calls carry multi-line expected strings in hanging indentation. There are also one-line if/else statements and misaligned initializer lists. The tests should be made to match the formatter's output so that later edits produce clean, formatting-free diffs. No behaviour should change.

In this file the test code is correct but sits out of line with the formatter in three places. There is a doubled blank line before the Spectrum struct comment. There is an empty line just before the closing brace of the axial-tension test. The EXPECT_EQ on limited.out in the iteration-limit test keeps its two-line FD1SEA warning string hanging after the first argument, so the second line is indented to match the second argument. I want to reproduce the formatter's choice exactly. That means breaking after limited.out and putting both string pieces on their own lines at the continuation indent. The concatenated literals must stay byte-for-byte identical, including the leading "\n", the padding inside "IERR =    1" and the trailing newline. Otherwise the assertion would change meaning.

The same style issues appear in the other test files, and they get the same treatment there. The targets are FD1SEA, CREPMA, BERNT, HYDAMP, PRISPC/DIRINT and RESVA2 message checks, the COMPLEX_MATVEC nested ternary, the HYDAMP if/else, and the MODLIN_ITEMS initializer alignment. No test needs to be added. The existing suite should still build and pass unchanged. That is the check that only whitespace and line breaks moved.